The source tree is being reorganized into core, cli and app areas, and the includes should use paths qualified from the root to match. As part of that cleanup, every file should follow one consistent formatting style. In this header that means the one-line Failed and Succeeded helpers should be laid out like other function bodies, so a formatter pass leaves the tree unchanged.

The ResultCode header defines two tiny constexpr predicates, Failed (rc < 0) and Succeeded (rc >= 0), each written as a single line with the body inline. Across the rest of the tree, includes are moving from short forms like "base/ResultCode.h" to root-qualified forms like "core/base/ResultCode.h". At the same time, a formatter pass is reflowing code, for example joining the ReportFileError declaration and definition onto one line. The configured style evidently does not allow short functions on a single line, so these two predicates need to be expanded to put the brace and the return on their own lines.

This is purely a layout change. The comparisons stay exactly as they are, and both functions remain inline constexpr with the same signatures, so nothing that calls them changes behavior. I am not adding a test for this. The check that matters is that the formatter reports no differences afterward and that every file still compiles with the new include paths. The build configuration will probably also need its include roots updated, and I still need to confirm that.